The mouse wheel zooms the map by a fixed step that users cannot change. On some mice or trackpads this step is too coarse or too fine. The preferences dialog should let users set the step, as a percentage, and the main window should apply a new step as soon as OK is pressed.

The preferences dialog header has accessors for its pages and controls and private members for each tab's widgets. Its current last group is the units button groups, and nothing in it touches map handling. A new "Map" tab with a spin box would hold the wheel step, shown with a percent suffix and limited to the minimum and maximum from the map navigation header. I put the tab last so the remembered page indices of the existing tabs keep their meaning. I expose the spin box through WheelZoomStep() so a window test can set it through the dialog.

The edge case is a hand-edited settings value outside the allowed range. The spin box clamps it when the dialog loads, so a plain Apply would quietly overwrite the user's value. To avoid that I keep loadedWheelStep_ as it was read. Apply writes the step only when the control's value differs from the clamped loaded value. A test should set the step to 40, accept the dialog, check that the setting reads back as 40, and check that the map's wheel zoom uses the new factor.